Some window tests fail intermittently. Right after the main window appears and the first Headless->Tick(), they compare the X window with the headless render. That comparison only holds if the window's first repaint happened before that first tick. The tests should pass reliably whatever order repaint and tick come in.

Today LetterKeysFollowTheKeyboardLayout and KeyWithoutAScancodeStillLeavesTheRanking both call WaitForMainWindow, tick the headless copy once, and then assert ShowsHeadless. The window has not necessarily painted anything at that point. If its first repaint arrives after the tick, the compare sees stale content and the test fails for a reason that has nothing to do with what it checks. In the ranking test that assert is only a precondition, and the real check is the GameMode after pressing x, so I drop it. In the layout test I need a valid screen before the compare. I tap Right in X and send VK_RIGHT to Headless, because a level key draws the level sprite on both sides regardless of paint timing.

That extra Right shifts the level: the later "would have started a round" check now happens at level 3, not level 2, so its comment needs updating. The round test that uncovers parts of the window has the same early compare, and there I replace it with WaitForMainWindow before the tick. Other tests that compare right after the first tick probably need the same look.